Deciding whether a file is a readable picture can hang or read far too much. OpenCV's own header check can read a huge file right through, and it can wait forever on a file that streams. The check should never wait, should read only a bounded part of the header, and should agree with the decoder OpenCV would actually pick.

Today isReadablePicture asks readInputSize for a known header and then calls cv::haveImageReader on the path. Requiring a regular file keeps FIFOs out, but a kernel file that streams still counts as a regular file, and a plain read or OpenCV's probe can wait on it. I want every header read to go through a file that opens with O_NONBLOCK, is checked with fstat to be a regular file (and closed otherwise), and reads with pread. The pread loop retries on EINTR and stops on EAGAIN, an error, or end of file. So I am declaring a small RAII reader in this header, with isOpen, size and readAt, and copying is deleted so it owns its descriptor alone.

Once the header reader follows OpenCV's choice of decoder, isReadablePicture reduces to checking that the size is known and decodable. The OpenCV include can then go. The InputSize comments need updating: width and height are as decoded, and a zero-size file or one that cannot be read without waiting is not known. Tests should cover a FIFO, a zero-size file, a read past the end, and a header the decoder refuses.